The print settings file is loaded as-is. A damaged or hand-edited file can therefore hand the programs a font size of zero, a negative or absurd size, a font name containing control characters, style bits beyond the known ones, or a letter range reaching past Z. These values then reach printing unchecked. Each out-of-range field should fall back to its default, while colours, switches and every sane value stay as stored. A file the program itself wrote must still read back exactly as saved.

Today `ReadPrintCfg` falls back to the defaults only when the file holds no whole record or the read fails. Otherwise it takes whatever `TPrintCfg::decode` produced. Decoding just copies bytes into fields, so an `int` size, a `quint8` style, the length-prefixed names and the `Debut`/`Fin` letter bytes arrive without any range check. Resetting the whole record on the first bad field would throw away a user's good choices over one corrupted byte. So I repair field by field against a default-constructed `TPrintCfg` and leave colours and print options alone.

The checks need to be reusable, because the envelope layouts carry the same kind of font name, size and style fields. I'll expose `IsSaneFontSize` (1 to 400 points), `IsSaneFontStyle` (at most 0x0F, the four style bits) and `IsSaneName` (no `QChar::Other_Control` character, which covers C0 bytes, DEL and C1) from this file, next to the record code, and add `SanePrintCfg` on top of them. `std::none_of` needs `<algorithm>`.

The letter range is the subtle part. `Debut` must be 0 to 25. `Fin` is counted from `Debut`, so it is valid when `Debut + Fin` stays within 25. The exception is the first-start value of 26, which means "through Z" whatever `Debut` is, so `Fin` equal to the default must always be kept. Because `Debut` is repaired first, `Fin` is judged against the corrected start. `ReadPrintCfg` then runs the result through the repair, and its header comment should say so.

Tests should pin two things. The default image and an every-field image must round-trip unchanged through loading. Each single damaged field, including size 0, 401, a negative size, control or DEL or C1 bytes in a name, style 0x10 or 0xFF, a first letter past Z and a last letter of 255, must take only that field's default.